Every planned run is currently the same length: one fixed share of a single core's budget. That is a poor fit. Long runs find better floorplans than picking the best of several short ones. With a log, the winning run is replayed afterwards and must also fit in the budget. Runs that cannot finish in time should be skipped rather than ending the search.

The run-pool tests have to keep compiling and passing against the planner's new constructor.

Today RunPlan takes modules, a budget and a base clock. It sizes every run as the modelled moves per second times the budget, divided by a fixed runs-per-core count. I am changing the plan to a ladder of run lengths, each given as a share of one core's moves. There are two short probes, then long runs, then shorter ones, and finally a repeating tail. When a log is wanted, the plan must size runs for only part of the budget, so the replay of the winner still fits. That is why the constructor gains a replayForLog flag ahead of the base clock.

RunPool's worker will skip a run that the budget refuses and keep going until it reaches a run marked shortest. It stops only there. In this file, the run-pool tests just need the new argument. They pass false, because these tests exercise the logless pool and should keep the full-budget sizing. The tests' assertions should still hold, but that needs a check. Winner-independence from the thread count and lowest-index tie-breaking depend only on runs owning their clocks and random sources. The stop test's run of many minutes at budget 1000 stays long under the new sizing.